When several devices are open at once, the library's stderr lines (such as "the device stopped answering reads" or a parameter-file transfer ending) don't say which device they are about. Each line should name the device's path, and refused upgrade starts should leave a usable reason.

Today the messages in onDeviceLost and onFbfTimeout are fixed strings after "orvix:", so with two accessors open the user can't tell which device failed. I want one accessor-level helper that returns the device's path, or plain "device" when there is none, and I'll splice it into every line the library writes. A single helper keeps the fallback consistent and avoids each call site building its own label. Calling it while dispatchMutex_ or fbf.mu is held means it must not take those locks itself. It returns a std::string rather than a pointer because the path may go away when the device closes.

Alongside this, beginFirmwareUpgrade gains a `given` flag, since a null path and an empty buffer otherwise look alike. A small refuseStart records a static reason and passes the result back, so every refusal is noted the same way. Tests should check the path prefix, the "device" fallback, and the reason kept for a refused start.